The article printout tests read PDFs back only as text and page counts, so nothing checks how a page is drawn. Columns from slot 3 onward are supposed to be framed from the header down their rows, with slots 1 and 2 and free slots left plain. I want a test that looks at the rendered page and confirms those frames appear exactly where they should.

The helper header today shells out to poppler's pdftotext and pdfinfo. It has PdfToolsMissing, which skips when either tool is absent, and it has readers for page count and per-page text. Frames are vector lines and leave no trace in extracted text, so the only way to see them is to rasterise a page. poppler-utils already ships pdftoppm, so I'll use it rather than bring in a PDF rendering library. The new helper renders one page in grey at a given dpi into a single file named from a root path and loads the resulting .pgm as a QImage. It returns a null image when the process fails or does not finish within 10 seconds, so the test can assert on isNull. PdfToolsMissing must now also check for pdftoppm so that tests skip cleanly instead of failing.

I'm turning vector antialiasing off. Without that, a thin rule could spread into light grey pixels and slip under a darkness threshold. The test scans columns at 100 dpi, counts as a rule any column that is dark for more than 60% of the page height, and expects two rules per framed slot for 2, 3, 5 and 7 fields. Each rule must lie right of the two plain columns and inside the right margin.